When an HTTPS request fails at the TLS level, for example a self-signed certificate with verification on or https spoken to a plain HTTP server, the failure message may repeat the request's query string. That can put values such as session tokens into error text and logs. Failure messages should never contain the query part.

In httpsAutoassinado the client already reports FalhaTLS both for a self-signed certificate with verification on and for https spoken to a plain HTTP server. The test only uses "/eco" without a query, though, so it would never notice if MensagemFalha echoed the full URL. The message probably includes the URL or the network layer's error string, and that can carry the query. The client's message building still needs a look. I want it to keep scheme, host and path, which are useful for diagnosis, and drop the query rather than hiding the whole URL. Userinfo and fragments may deserve the same treatment once I check there.

For the test, I request "/eco?session=segredo" in both TLS failure cases. I keep the existing check that Falha is FalhaTLS and add a check that MensagemFalha does not contain "segredo". I use QVERIFY2 with the message itself as the description, so a failing run shows exactly what leaked. The verification-off POST in between stays as it is.